The browse test for the main window keeps its temporary directory, local HTTP server and main window as fixture members. It uses init/cleanup slots for a class that holds only one test. That shared setup hides what the test depends on. The cleanup also destroys the browser window and the main window in an order that has to be kept right by hand, away from the test itself. I want the test to own everything it uses, in one place. It should tear down the browser before the main window it belongs to, so the file reads on its own and shuts down in a predictable order.

FrmMainBrowseTest currently holds a test::TempDir, a test::LocalHttpServer and a std::unique_ptr<frmMain> as members. init() starts the window with test::StartMainWindow, and cleanup() deletes frmBrowser::Instance() if there is one, then resets the window. The only test, browseOpensOneBrowserOnTheSelectedEntry, reaches all of this through those members. OpenBrowsers is a const member function, but it reads only QApplication::topLevelWidgets(). It needs no instance state, so it can become static.

I'll move the directory, the server and the window into locals at the top of the test. The window goes in a const unique_ptr from StartMainWindow(dir). Then I'll drop init and cleanup. Declaration order then gives reverse destruction: window first, then server, then directory. That seems right, because the window was started against the directory. The browser still has to go before the main window. So I'll delete frmBrowser::Instance() explicitly at the end of the test, with a comment saying why. A fixture could keep the members and still work. But for one test it adds lifetime rules that live somewhere else, and the sibling settings and list tests are being trimmed in the same spirit.

One edge case: if a QCOMPARE fails partway, the test returns early and the explicit delete never runs. The browser then outlives the main window's destruction. The old cleanup() covered that path. I should check whether frmBrowser copes with its owner going away, or whether a scope guard is worth it. The assertions themselves stay as they are. The list has one entry after conversion. The first double-click opens exactly one browser showing the served URL in cboAddress. A second double-click still leaves exactly one visible browser.